The solver modules each keep a second copy of the same information. Every module picks a status-line text from the text table and, separately, picks a Techniek value for the placement reason. The line module is the worst case: a switch over ctrl_NKD repeats each text/technique pair for both directions. Nothing ties the two together, so the status text and the recorded technique can drift apart. I want the status-line text to follow from the technique a module reports, with no change in what the user sees or in when it is shown.

In ModuleLijnen the module banner comes from two static strings, and it is shown only when the "weergave modules" tick is set. When a number gets placed, the code starts from LijnenH or LijnenV. Under CONTROL_UITZ it writes the matching _UITZ text and switches to the Uitz technique. Under CONTROL_NAKED it also switches on ctrl_NKD with cases 2, 3 and 4, and each case writes a text and sets a technique, once per direction. That gives six Techniek values and six texts paired by hand. The other modules (Blokken, NakedPair, NakedTriple, NakedTriple3Pairs, BlokLijnen, Uitproberen) do the same on a smaller scale.

I'll add two helpers to SudokuForm, both built on a bannerVan(Techniek) lookup. The first, toonBanner, keeps the vink(Vink::Module) condition and shows a module's own banner. The second, toonTechniek, always writes the text for a technique. That second one matches the current behaviour, where the UITZ and naked texts are written whether or not the tick is set. Every module then names only a Techniek, and the teksten include can go from each one. In ModuleLijnen I compute the direction's base technique once and reuse it for both the banner and the default reason. For the variants I'll use a lookup, techniekIn(basis, Fase), so that direction times phase comes from a table instead of a switch. The cast static_cast<Fase>(ctrl_NKD) depends on Fase's values for the pair, triple and three-pairs phases being 2, 3 and 4. I need to check that when I define the enum.

Edge cases. Today ctrl_NKD values outside 2–4 hit the default branch, leave the Uitz technique and text in place, and place nothing else. The explicit range check keeps that behaviour. I dereference techniekIn's result directly, so every combination of LijnenH or LijnenV with Uitz and with phases 2–4 must exist in the table. A missing entry would be a bug, not a case to handle quietly. ModuleBlokLijnen's error text becomes a technique, FoutHersteld, so bannerVan has to cover it, even though it is not a real solving technique.

For tests: for each direction and each ctrl_NKD value 2, 3 and 4, the status text and the recorded reason technique should match the old pairs exactly. With ctrl_NKD outside that range, the result should stay Uitz. With the module tick off, no banner is written, but the Uitz and naked texts still are. A table-level test should assert that bannerVan returns, for every Techniek, the string the old teksten constant held.